The module emulator always acknowledges a command at once, so tests cannot check that the worker waits longer for a slow operation such as the flash erase than for an ordinary answer. The emulator should be able to hold back the acknowledgement of one chosen command for a set number of empty waits, without real time passing. Tests should also be able to see how many waits came back empty.

Today every handled report that only needs an acknowledgement calls queueAck, which puts the answer in the queue at once. readTimeout returns 0 at once on an empty queue unless realTimeWaits_ is set. setRealTimeWaits would make a delayed ack real, but then the tests slow down by the length of the erase. So I count reads instead of time. setAckAfterEmptyReads(code, n) stores the code and the count. A new queueAckFor, called in place of queueAck on the ack paths for ids 0x22 and 0x23, for the erase branch and for the other command codes, either queues the ack or marks it held with n remaining. When a held ack is pending and the queue is empty, each timed read uses up one count and returns 0. When the count is spent, the ack is queued. n = 0, or a code that does not match, acknowledges at once as before.

I split the old body out into readAnswer. readTimeout then counts the reads that come back empty, only when milliseconds > 0, so polls with no wait are not counted. The count is exposed as emptyReads. open and close must clear ackHeld_ so that a held ack does not outlive the connection. Tests should pin down both outcomes. An erase held for more empty reads than the shortened ordinary bound still succeeds. An ordinary command held for as many should fail. emptyReads should also match the waits that were spent.